The status board refills each site's status in place every cycle. It recopies the whole alarm list each time, even when no alarm has changed, which is wasted work on a hot path. The list should be copied only when it has changed. Every real change must still appear, and a fresh site must never show an earlier site's alarms.

Today FillStatus locks the mutex, resizes status.alarms to the size of alarms_, and assigns every entry over the existing ones. That keeps the strings' storage, but it still copies every alarm on every cycle. What I need is a cheap way to tell that the caller's copy is already current. A simple per-object counter would not be enough. A SiteStatus reused across BenchEvents instances could hold the same small number as a new instance and keep the stale list. So I'll keep an alarms_version_ that a static NewAlarmsVersion() draws from a process-wide atomic counter. The constructor takes a fresh value, and so does every change to alarms_: in OnRule when an entry is made, and in OnAlarm when one is rewritten. Calls to AlarmOf that only look up an entry and change nothing should leave the version alone.

FillStatus then copies only when status.alarms_version differs, and records the new value. SiteStatus needs that field, probably starting at zero, since the counter's first value is 1. A test should fill the same status twice with no change, then raise the alarm and see it show. It should also check that a new BenchEvents fills an empty list into a reused status.